The data-folder picker accepts any folder on "Auswahl OK", even when the folder cannot be stored in the field that receives it. A path longer than the field gets cut and then names some other folder. A folder whose name holds characters the OEM code page cannot spell comes back as an empty string. The picker should refuse such a folder on the spot. It should explain why in German and keep the dialog open so the user can choose another folder. Long paths in that message should wrap so the box can show them whole.

Right now FILDIR sets accepted and stops the loop as soon as OK is pressed. On EVT_FOLDER_MARKED it stores the RTRIM'd text in cDir when mp1 carries text, and an empty string otherwise. So a folder the code page cannot represent quietly becomes "", and the title shows nothing useful for it. Nothing here checks the length against the field either. There is a folderTooLong helper in settings, but it lives apart from the picker and only covers the length case. I want a single check, owned by the folder-walking code, that covers both cases. I'll move that logic into a folderRefusal function next to walkToFolder, returning "" when the folder is fine, and drop folderTooLong from settings together with its codepage include.

FILDIR needs to know the field width, so it takes a new fieldWidth parameter and every caller has to pass one. The existing picker tests now pass 80, and the other call sites still need a look. On each mark I remember whether the folder was storable and a UTF-8 form of it for display. For a storable folder that is oemToUtf8(cDir). For an unstorable one I ask the DIRSELECTOR for markedShown(), which the selector must provide. The title then uses that shown string, so unstorable names are visible too. On OK, a non-empty refusal opens a CONFIRMBOX with MB_OK and an exclamation icon and leaves run true.

The messages wrap paths at backslashes to 48 columns with wrapUtf8. I'll apply the same wrapping to the program-folder start refusal. Edge cases: a path exactly fieldWidth long passes, since the check is size() <= fieldWidth after RTRIM. Before any mark, storable defaults to true and shown is empty. Tests should pin that a too-long folder and an unstorable folder both keep the dialog open with the box shown, and that a folder that fits returns unchanged.